When a message box, yes/no question or text-input dialog from the prompter closes, keyboard focus does not return to the window that was active before it opened. Where no window manager hands activation back, the user's next keystrokes go nowhere until they click the window. This breaks keyboard-driven use: after dismissing an error or answering "Sim"/"Não", the user cannot keep typing in the form they were on. After any of these dialogs closes, the window underneath should be active and able to take keys again.

Today every prompter entry point, the anonymous `show` helper behind the info/error messages, `MessageBoxPrompter::ask`, and `MessageBoxPrompter::input`, calls `parentWidget()` inline. That returns `QApplication::activeWindow()`, which becomes the dialog's parent, and then the code runs the modal `exec()` or `QInputDialog::getText` and returns. Nothing happens after the dialog closes. Qt relies on the window manager to give activation back to the parent. Under a minimal or absent window manager that never happens, so the parent stays inactive and key events are lost.

My fix is to capture the active window once, before the dialog is built, and keep that pointer. After the modal call returns, I call `activateWindow()` and `raise()` on it through one small helper, so all three paths behave the same. I capture it first because once the dialog exists, `activeWindow()` may return the dialog or nothing at all. In `ask`, the result of `exec()` has to be stored before reactivating, so the return value is unchanged. In `input`, reactivation runs before the `ok` check, so a cancel also restores focus. The helper does nothing for a null parent, since `activeWindow()` can be null when no window is active, for example at startup. A lighter `setFocus` would not help here, because the top-level window itself is not active.

Any other code that opens dialogs without going through this prompter probably has the same issue and still needs a look. A test should show that after each of the three dialogs is accepted or cancelled, the original window is active again, and that a null parent does not crash.